The script harness can only drive the calculator through numeric key indices. It always starts the session as on a first run with an empty settings store. It has no way to click menu entries or to check a single field of the state. Changing the locale also throws away whatever session exists.

We want scripts that can:
- name keys instead of numbering them,
- seed stored settings before the calculator starts,
- click menus,
- assert one field with `expect`.

Output must also be flushed so a reader sees each dump as it happens. This would let tests cover the real startup and menu paths, not only keypad input.

Today the key and burst handlers call ParseIntegers with a minimum of one word and pass each integer to Session().Key. The session is built lazily in Session() from a default NumberLocale and the session options. SetLocale replaces the session outright with a new one built on the given locale. The option command goes through ScriptSession::SelectOption. PrintDump and CloseCalculator write to the stream without flushing, so a consumer reading the harness's output through a pipe may not see a dump until much later.

Seeded settings only make sense if they are in place when the session is constructed, because the session now starts as the program starts, with a given settings store. So the runner should stop building sessions eagerly. SetLocale will just remember the locale in a locale_ member. A new SetStoredSetting fills a settings_ map, with nullopt erasing a key. Session() builds from both the first time it is asked. Because SetLocale no longer replaces an existing session, a locale line after the session has started probably no longer takes effect; I still need to check whether any script relies on switching locale mid-run.

A setting changed after the session exists would silently do nothing, so SetStoredSetting throws a ScriptError saying settings must come before the calculator starts. I considered making settings restart the session, as the old SetLocale did. I rejected it because a restart would hide earlier keystrokes and misrepresent the startup path being tested.

For keys, I add ParseKeys instead of extending ParseIntegers, since other commands still want plain integers. Each word is first looked up with KeyNamed. If that finds a key, KeyNumber turns it into its number; otherwise the word falls back to ParseInteger. Numeric scripts therefore keep working, and an unknown name still fails through ParseInteger's error. An empty argument list throws "missing argument", the same text ParseIntegers uses.

The option command now calls Core().SelectOption, matching the session's move to a single core. The runner also appends WindowCommands to its command table so settings, menu and expect are found. The header gains the ParseKeys and WindowCommands declarations, the ExpectationFailed type, and the new members. Both output writes get std::flush.

Tests should pin down:
- a named key and its number producing the same state;
- a mix of names and numbers on one line;
- a settings line after any session-starting command failing with the stated message;
- settings given before the first key showing up in the starting state;
- a removal via a bare key;
- a locale line followed by keys using that locale;
- each dump and the exit line being visible as soon as it is written, with no waiting for the stream to close.